The `lines` array initializer in the GfxLine `NeverWritesOutsideTheSurface` test is laid out in a way the project's formatter does not produce, so formatting checks flag it. Reformat it to match the formatter's style, with no change to the test's data or behaviour.

In `NeverWritesOutsideTheSurface`, the `lines` table of eight endpoint quadruples starts right after the opening brace. It wraps onto a second line that is aligned under the first element, and that second line runs very long. A formatter probably breaks after the opening brace instead, indents the elements one level, and pads the entries into aligned columns: `{-5, 30, 60, 30}` gets trailing spaces so that `{0, 0, 39, 29}` lines up under `{INT32_MIN, 0, INT32_MAX, 1}`. I'll write it that way so a formatter pass leaves the file alone.

This is layout only. The eight quadruples keep their values and their order, including the `INT32_MIN`/`INT32_MAX` entry, and the loop calling `LockedLine` and `SurfaceLine` on `huge` does not change. No new test is needed. The existing test should behave exactly as before, and the formatting check should pass once it is reformatted.